The test helpers define the recording page pane twice. One copy sits in the fake main view header and records URLs in `loaded`. The other sits in the channel-list test support and records them in `urls`. Tests that use both therefore refer to the same idea by two names. There should be one shared recording pane with one field name that every test uses. That way the duplicates cannot drift apart.

Today the header with FakeMainView declares its own RecordingPane, whose LoadUrl pushes onto `loaded`. The channel-list test support header declares a second RecordingPane, whose LoadUrl pushes onto `urls`. Both derive from PagePane and do the same thing. Any test that includes both headers probably cannot compile, because the class is defined twice. The differing field names also make assertions harder to read. I am moving the class into one shared test-support header and having both headers include it. I keep the `urls` name, so the channel-list tests that already use `pane.urls` need no edits. The main-view assertions, and the channel-list test that reads `pane.loaded`, are the ones that must change.

Because of that, every use of `app.main.top.loaded` and `app.main.bottom.loaded` has to become `.urls`. That covers this startup test (the version-page scan, the emptiness checks, and the "dol_plik.htm" check on the first bottom URL) and the channels test that clears both panes and rechecks the top one. The tests' behaviour stays the same: they still check that start-up loads both panes, that the bottom pane's first URL is the banner, and that a hidden main view gets no top-pane loads. I still need to search for any other `.loaded` users before building.